The main window is still only a shell. The welcome and final pages and the site radio buttons work, but nothing talks to the service. Signing in, choosing a site from the server's list, loading and sampling the source file, mapping columns to destination fields, a test send, and the real import are all missing, so the wizard cannot actually import anything. Please make the whole flow work end to end. Also let the service host and an optional CA file be set with --host and --ca-file, so the tool can be pointed at another endpoint without rebuilding.

Today the window class carries a single `ExitPlease` bool, with a comment saying it stays there until the exchange state gets its own object. `Button21Click` sets it, `FormCloseQuery` lets the close through when it is set, and `FormCreate` clears it. The only page logic beyond the welcome, cancel and close buttons is `SiteSelectionClick`, which sits in the main source file and is wired directly to `RadioButton18` and `RadioButton19` in the constructor. There is no HTTP client, reply dispatch, field catalogue or column map anywhere on the form.

The exchange involves the awaited reply code, the waiting flag, the watchdog tick count, the accumulated response text, retry state and the exit flag. I want all of that in one exchange object the form owns, not in more loose fields on the form. So `ExitPlease` leaves the form entirely. Every reader changes to go through `Exchange`: `FormCreate`, `Button21Click`, `FormCloseQuery`, the screenshot tool and the application test. The form builds the exchange right after `CreateControls`. It passes the run log and a callback that saves the log to `LogPath()`, so the exchange can flush the log without knowing about the form. `FormShow` resets Waiting, WaitFor, ResponseText and WaitTicks. It also clears the field catalogue and its Tab, Box and Field name lists, so a second showing starts clean.

The form itself keeps the glue between the pages and the exchange. That covers configuring the connection, posting a request with an expected reply code, the timer tick, the transfer and error callbacks, and `DispatchReply`, which branches on the awaited code. Putting every page's handlers in one source file would make it enormous. Instead I group them by page: credentials, site, file, mapping, test, and import/final. Each group gets its own private `Connect…Page` method, which the constructor calls in turn. That is why `SiteSelectionClick` moves out of the main file, and the two direct radio-button connections become `ConnectSitePage()`. The header forward-declares `TExchange`, `TImportRun` and the dialog classes so it stays light. It does include the connection and mapping headers, because `TEndpointOptions`, `TCatalogue` and `TColumnMap` are held by value.

The auxiliary windows are created in `main` after Form1, and `TForm2` even takes `Form1->Setup`. They therefore cannot be constructor options. I add `AttachWindows` and call it right after they exist. Until then the four pointers are null. The constructor runs `FormCreate` and starts `Timer1`, so nothing reached from those paths may touch the dialog pointers. The watchdog runs for the window's whole lifetime, so a tick must be harmless while nothing is awaited.

The endpoint comes in through `TForm1Options::Endpoint` and is copied onto the form before the controls and exchange exist. `main` fills it from the command-line arguments and the system environment. When neither --host nor --ca-file is given, the defaults must still point at the normal service; that parsing lives in its own helper. Separately, the mailbox picture on the final page is renamed from `Image11` to `Image12`, and the layout code follows.

For tests, I pin down that `Button21` still sets the exit flag, now on the exchange, closes the window without any prompt, and leaves the settings file written. I also check that an empty options struct still builds a working form with a running timer and a default endpoint. A good addition would be a test that feeds canned replies into `DispatchReply` for the sign-in and site-list codes and checks the resulting page and `SiteNumber`. The screenshot tool needs the same exit-flag change, or it will no longer build.